The visual editor's Insert Graphic command builds a script on the spot that inserts the picture and sets its alternate text. Other page operations are written as inline script strings too. The editor's page logic should live in one place, loaded into every document. Commands should call it by name with plain arguments. That way inserting a picture with alt text keeps working and stays easy to maintain.

Today cmdPic_Click formats kInsertImageScript with two JsString literals and passes the result to RunScript. The script snapshots document.images into a Set and runs execCommand('InsertImage'). It then gives the alt text to every image that was not in the snapshot, so only the new picture gets it. VisualView does the same kind of thing for design mode and for reading the HTML. It keeps JavaScript inside C++ strings and quotes arguments by hand. Since VisualView is gaining page scripts that are installed once per page, plus a Call(function, QJsonArray) helper, I drop the local script. I call "insertImage" with the trimmed source and the alt text as JSON arguments, and the quoting moves into the JSON encoding.

The page-side insertImage still has to be written among the page scripts. It must keep the rule that only the new image gets the alt text, and still return false when execCommand fails. It also has to survive a renderer restart, which the view now handles by reinstalling the scripts and reloading. A test should insert a picture into a page that already has images and check that only the new one carries the alt text. It should also cover alt text with quotes or backslashes.